The membrane loads dialog tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and elsewhere lines are wrapped that would fit, or trailing comments are spaced differently. Running the formatter over these files therefore produces unrelated churn in later changes, and any format check flags them. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the membrane loads dialog test, the include of dialogs/SectionInputDialogs.h sits between foundation/TypedNumber.h and foundation/Units.h. The formatter sorts includes alphabetically, so it belongs after app/views/PanelLayout.h and before the foundation headers. Several statements in the unit-system test run past the column limit. These are the EXPECT_GT on the TauXY peak, the EXPECT_NEAR on AppliedX with its streamed message, the TypedNumber call that computes shown, the range-for over the three System values, and the typed array of six strings. The formatter would break each of them. These lines simply differ from what the formatter produces.

I want the result to be exactly what the formatter produces, not hand-wrapped lines that look close. Otherwise the next person who formats the file gets the same noise I am trying to remove. That settles the details. A call that does not fit has its arguments placed one per line, aligned under the opening parenthesis, as with the AppliedX EXPECT_NEAR. A long streamed message continues with the leading << operator. Long initialisers break after the equals sign and continue on an indented line. The range-for breaks after the colon. I won't split expressions by hand or add local variables just to shorten lines, since that would change the code's shape beyond formatting and make the intent harder to review.

The same pass touches other test files, and there the formatter sometimes joins lines rather than splits them. In the opposite-sign increment test, the EXPECT_GT on f with its << f fits on one line, so it is joined. In the biaxial tension test, the stage message in ExpectEveryStageBalanced is reflowed, and the peakY message is re-aligned under the first <<. The trailing comment after pascals in the checked-apply test's Range struct takes a single space before the //. Long EXPECT_NEAR calls in those files and the Solve signature are broken the same way as in the dialog test. I should run the formatter across the whole test directory rather than fix files one by one. Other files may need the same treatment, and that still needs a look.

The main risk is changing meaning by accident. Every expression, tolerance such as kUnitTableRounding and kShownRounding, and message fragment must come through unchanged. Only whitespace, line breaks and include order should move. Reordering the includes is harmless only if SectionInputDialogs.h does not depend on something the foundation headers declare first. A header that compiles only after an earlier include would be a latent bug anyway, so the build will tell me.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every test still passes with the same results, and that running the formatter on these files afterwards makes no further edits.